The reader has no way to read a book aloud. Chinese text-to-speech is wanted, with voice choice and pause/resume, backed by a real speech engine in the app. The bookshelf page test, like the other tests, must keep building once app services depend on speech.

The bookshelf test fixture builds its AppServices from the state, dialogs, pickers, desktop launcher, clock and network manager, then hands that to BookshelfPage. The new read-aloud feature needs a speech engine reachable through AppServices, so the aggregate gains a seventh member. Every place that brace-initializes AppServices stops compiling unless it supplies one. This fixture is one of those places. The app's entry point will pass the espeak-backed engine, and the headless tools will pass a no-op one.

In the test I include FakeSpeechEngine and keep an m_speech member next to m_network. Because it is declared before m_services, it outlives the services that reference it, which matters since AppServices probably holds references. Then I pass it into the initializer in init(). A fake is better than a real engine, which would load voices on its own thread and make the tests slow and unpredictable. The bookshelf tests themselves don't change. They only need to keep compiling and passing unchanged.